An LRC [offset:] tag with a huge value breaks parsing. A value too large for a 64-bit number is silently read as zero, and the smallest 64-bit value overflows when the cue times are shifted. Offsets should be bounded to at most a day either way, so broken files still give sane, predictable times.

Today parseLrc reads the offset with a plain toLongLong on the trimmed tag text. That has two failures. An out-of-range value such as "+99999999999999999999" fails the conversion and quietly becomes 0. The 64-bit minimum "-9223372036854775808" converts fine, but the offset is subtracted from each cue time (with [offset:+500], a line at 1000 ms starts at 500), and that subtraction overflows. Rejecting bad values outright would be inconsistent: an absurdly large offset still says "a lot, in this direction". So I clamp the magnitude to 24 hours, keeping the sign, in a small lrcOffset helper.

The helper strips one optional leading '+' or '-' and requires the rest to be digits, probably through the existing allDigits check. Text that is not a number still gives 0, as toLongLong did. A value past the limit, or one that fails to parse, becomes plus or minus the limit, and a value exactly at the limit passes through unchanged. The header's list of rules needs a line saying that an LRC [offset:] moves lines by at most a day. Tests should pin both extremes. The minimum 64-bit offset on a 1 s line should give 86401000–86406000. The 20-digit positive offset on a [25:00:00.00] line should give 3600000–3605000.